The PostStat unit test replays a whole upload step by step, with an expected state string for every step and a copy check after each one. Most of those steps describe ordinary uploads, which the wire tests probably already cover by reading the statistics of real uploads. The result is a long table that is hard to read and checks the same ground twice. The test should keep only what a real upload never reaches: counters that refuse to wrap, a parameter read past its size, copying and self-assignment, and reset. It should read as straight-line code.

Today `StepsOfAnUploadCopiesAndWrappingCounters` builds an array of lambda/expected-string pairs. A loop runs each lambda and heap-allocates a copy of `s` with the copy constructor. It assigns that copy over `previous`, which still holds the copy from the step before, deletes the heap object, and then self-assigns `previous`. It checks that both `s` and `previous` read the expected `State`. The steps cover inactive, `_Activate`, re-activation after an entry, file and form entries, actual versus posted bytes, a parameter overrunning its size, the wrap-refusal block and `_Reset`.

The normal steps are the problem. Activating, starting entries, and accumulating bytes up to exactly full are what any real upload exercises. The wire tests probably read those same statistics already, so this table repeats them and adds noise. The table's shape also hides its real purpose. The wrap checks sit inside one lambda with their own `EXPECT_EQ`s, and copy semantics are tested through a loop that is easy to misread.

I rewrite the test as `WrappingCountersAndCopies`, linear and focused, and put a comment above it that says what it covers. I call `_Activate(~0u, ~0u, 2, 0)` and add `0xFFFFFFF0u` actual bytes. Adding `0x10` more must give an outcome starting with "error 112". Next I start an entry "big" of size 10 as a file with a path, and post `0xE` bytes. Posting 2 more must fail the same way, because the total would wrap. Posting 1 succeeds and brings the total exactly to the limit. I give the entry a real size this time, 10, rather than `~0u`. That way the same state also shows a parameter past its size. That leaves 15 of 10, remaining printed as -4294967291, and flags reading "10", meaning it is a file but not complete. The file count reads 1 of a maximum of 0. One state now covers three unusual conditions at once, so the separate overrun step that the old table had is no longer needed.

One detail to confirm: both refused calls must change nothing. The final string pins this. Total actual reads 4294967295, which is 0xFFFFFFF0 plus 14 plus 1. Posted reads 15. If either refused call had partly applied, these numbers would be off.

For copies, I keep the same three operations, but only once. I copy-construct from `s` on the heap, assign the result into a default-constructed `copy`, delete the heap original, and self-assign `copy`. Deleting the original before reading the copy still catches a shallow copy of the owned name or path strings. Self-assignment still catches an implementation that frees before copying. I then check `s` and `copy` against the same expected string in a small loop over the two pointers. The old test assigned over an already-populated object; this one assigns into an empty one. I accept that trade for clarity. Finally `_Reset` must bring `s` back to "inactive".

Nothing outside this test has to change, provided the helpers `State` and `Outcome` stay as they are. I should still check that the wire tests really assert the ordinary step states, such as full-but-not-over counts and the complete flag turning on at exactly the size. If they do not, dropping those steps here loses coverage, and some of them would need to move there.